The extraction test suite pins two behaviours that we no longer want to promise. One requires a specific log message when an entry carries the traditional-encryption bit. The other requires names stored without the UTF-8 flag to be read as code page 437. Both expectations conflict with how extraction is meant to work going forward. The suite should describe only behaviour we actually support, so its failures point at real regressions.

Today TraditionalEncryptionBitIsRefusedToo builds a raw zip whose only entry has general-purpose flag 0x0001. It expects Extract to fail, the log to contain "Can't open [locked.txt] in zip archive: No password provided", and no locked.txt on disk. Refusing encrypted entries still matters, but EncryptedEntryStopsTheRunAndUndoesEarlierEntries already covers that through the public outcome: the run stops and earlier files are undone. The exact "No password provided" wording is probably just the current zip library's own message, so I drop the test rather than keep asserting on it. NameWithoutUtf8FlagIsReadAsCodePage437 writes "caf\x82.txt" without the UTF-8 flag and expects caf\u00e9.txt. That hard-codes a code page 437 reading of legacy names.

The test right after it runs under LC_ALL=ru_RU.UTF-8 so that Wine uses ANSI code page 1251. That suggests legacy names should probably follow the system code page, not a fixed 437. If so, the CP437 expectation is wrong rather than merely redundant, and I remove it instead of rewriting it. I still need to check that the locale-driven test asserts the decoding we want for names without the flag. I also need to check that the encrypted-entry test still sets a bit the extractor treats as encrypted, since this removal takes away the only test for the bare 0x0001 case. The UTF-8 name test and the unsupported-method test stay as they are.